The terminal output helper only prints whole text lines on standard output and error lines on standard error. The rename command needs more than that. It must emit raw JSON lines, ask questions and show progress without forcing a line break, and report failure when standard output was closed before it began.

Today TerminalOutput has line() for standard output and error() for prefixed messages on standard error. Both go through a private write(bool, QString). It tracks m_allWritten so that a failed write is not reported as success. The rename command, with its plan, JSON lines, a yes/no question and a progress line, does not fit that shape. JSON is already bytes, and turning it back into a QString only to encode it again is wasteful and risks altering it. A prompt or progress line must stay on the current line. I will change write() to take a QByteArray so every path ends in one byte-level writer. Then I add bytes() for output written as-is and terminalText() for standard error with no newline. I also add markLost(), so a caller that finds standard output already closed can clear m_allWritten up front.

line() may now carry several lines in one call, and the comment should say so. The existing line() and error() callers need to keep working through the new byte writer. Tests should check that JSON lines reach standard output byte for byte. They should also check that the question on the terminal ends without a newline, and that a closed or full standard output gives a failing exit status. The outputLost cases in the new rename test probably cover that last point.